In the Q3 editor's reduced (simple) view, Write and Save skip the capcode check entirely. validateView returns true whenever the full view is not showing. A user can therefore leave the simple view's capcode box empty, which would store 0, or leave a value out of range, and the editor goes ahead anyway. The full view refuses this for every enabled row and shows the capcode limits message. The simple view should check its capcode box the same way before Write and Save, so the two views cannot store different things from the same input.

Today validateView starts with an early `return true` when fullView() is false. Only the full view builds a list of ViewCheck entries. For each row whose chkEnCapcode is ticked, it adds a lambda. The lambda treats an empty txtCapcode box as an error, shows showCapcodeLimitsMessage and sets cancel. Otherwise it hands off to txtCapcode_Validate(row), which lets an empty box through. A value within range is reformatted by the part of the body not visible here (the comment describes seven digits). Anything else triggers the limits message. The simple view's capcode box, simpleCapcodeControl1, never goes through any of this.

I don't want to copy that lambda into a second place. I plan to pull both rules out into free functions in an anonymous namespace, and both take a tk::TextBox&. validateCapcodeBox keeps the leave-the-box behaviour, where empty passes, and txtCapcode_Validate becomes a thin wrapper around it. checkEnabledCapcodeBox adds the before-Write rule that empty is refused, then delegates. Because they take a box rather than a row index, the simple view can reuse them. The full-view row lambda shrinks to one call. For the simple view I'll run capcodeControlChecks(simpleCapcodeControl1, checkEnabledCapcodeBox) through runViewChecks with activeControl(), so focus handling should match the full-view path. I still need to look at how capcodeControlChecks picks the boxes from that control and whether it respects any enable state. If it checks every box without regard to enable state, an unused empty box would block Write.

The simple view now returns straight after its capcode checks. The frequency and password checks stay full-view only, as before. Tests should cover three cases in the simple view. An empty capcode box should cancel Write with the limits message. An out-of-range value should also cancel. A valid one should be written and reformatted. The shared flag round-trip test now reads its report through a printedReport helper, and that should keep passing.